Reading settings from a fresh configuration file leaves empty "/HwSetting" and "/MainFrame" groups behind, because the store creates a group as soon as a key in it is read. After that, the check for whether the configuration is missing or complete gives the wrong answer. A group with no keys should count as absent, so a fresh, never-saved configuration is still reported as missing and not as complete.

At present ConfigGroupsMissing and ConfigGroupsComplete only ask config.HasGroup for "/HwSetting" and "/MainFrame". The header's new comment records the cause: reading a key makes the store create its group. So once ReadWindowGeometry or ReadSettings has run on an empty file, both groups exist with no keys in them. The "missing" check then reports false and the "complete" check reports true. I want a group to count only when it holds at least one key. To do that, I check HasGroup first, save the current path, SetPath into the group, call GetNumberOfEntries(false), and restore the path. Checking HasGroup before SetPath matters, because SetPath on an absent group would itself create the group. Counting non-recursively is enough, since these two groups are expected to hold keys directly.

Because SetPath changes state, the two functions can no longer take a const wxConfigBase&. The header declarations change with them, and callers that pass a const reference probably need a look. The test should open a fresh store in an empty directory, run both readers, and then expect ConfigGroupsMissing to be true and ConfigGroupsComplete to be false. It also belongs next to the existing check that the path ends up back at "".